The virtual device simulator can get caught in an endless exchange. When a datagram arrives from one of the devices' own address and port, the devices treat it like any other sender and answer it. That sender might be a panel sharing the devices' port, or a discovery reply that has reached the hub. The result is that devices keep answering each other and themselves, and the logs fill with noise. Devices should ignore anything that comes from their own sockets, while a discovery query from any other sender is still answered by every device.

Today the simulator binds one UDP socket per device on its configured address and the shared port. Both OnHubDatagram and OnDeviceDatagram take every datagram they receive, log it, and answer command frames. Discovery on the hub gets a reply from each device. None of this checks who sent the datagram. A discovery reply that lands back on the hub, or a panel sharing a device's port whose traffic looks like it came from that device, is answered just like a real panel would be. Once one device's reply is itself treated as input, the exchange never ends.

The cleanest place to break the loop is at the point of receipt. After binding each device I will record the address and port the socket actually got, using getsockname into a new field on Running. I will also add a FromADevice check that compares a sender's port and address against every bound device socket. Both receive handlers then skip such datagrams before logging them. I use the real bound address rather than the configured one, so whatever the kernel settled on is what gets compared. The `r.fd >= 0` guard keeps unbound entries out of the comparison. Filtering only discovery replies would be narrower, but any device-to-device frame could loop the same way, so I drop everything from a device socket.

The same root cause appears on the link side. The link asks for SO_REUSEADDR so a panel on a fixed local port can share it with devices on this machine. When local_port is 0 there is nothing to share, yet reuse would let the system hand out a port a device already holds. Replies meant for the panel would then reach that device. So BindAndSetNonBlocking should set reuse only when the local port is nonzero.

For tests, I will bind a socket with reuse to device A's address on the shared port and send DISCOVERY_QUERY to the hub from it. After a short wait the sim's log should be empty. A search through LinkState from elsewhere must still find both devices. A separate link test should check, with getsockopt, that reuse is on exactly when the local port is fixed.